Right now the run loop handles every line that isn't an in-place append in the general way. Each time the line runs, its text is copied into the line buffer and evaluated from scratch, even inside a loop that runs it thousands of times. Lines that run more than once should reuse work that was done ahead of time. This must not change anything a script can see: variables, reported errors and the statements they name, messages, the error record and queued events. Lines that run only once should cost next to nothing extra.

For each line number, the run loop reads a CodeLine view from the store. It then either appends in place or calls setLineBuffer and EvaluateLine in a retry loop. Nothing carries over from one run of a line to the next. To fix that, I want the line store to keep a prepared form of each line, built by prepareLine in prepared_line.h, and the loop to try it first. The store is the right owner because the prepared form views the store's text, and the store knows when that text goes away or moves.

I don't want to prepare every line when the script loads, because most lines run once or never. Instead I give each line a 32-bit index that is allocated lazily the first time any line asks. On the first request the index is marked kRanOnce and the call returns null. On the second request the store builds the prepared form and stores it behind a unique_ptr, so its address stays stable while the vector grows. The top two uint32 values serve as sentinels. Clearing the store has to drop all of this, and so does append, because text_ may reallocate. For append I add a forgetPrepared helper that runs only when the index is non-empty.

In the loop, I leave out malformed lines, in-place appends and the plain-text path. When the prepared path declines, nothing may have changed, and the loop falls back to the buffer and the retry loop. A plain target can then be assigned directly. A function that returns mid-line must still resume from the line buffer. The fuzzer should compare fast and plain runs with the event fired twice, so that prepared lines actually run, and it should record errors and messages. Tests should also pin down the last-statement probe after prepared lines.